The header that defines the wiping allocator also carries its own routine for zeroing sensitive buffers, which duplicates the one the crypto layer provides. Key material and packets should be scrubbed through a single shared routine, so that clearing behaviour lives in one place and cannot drift.

Today this header defines KD_Wipe inline. It writes zeros through a volatile uint8_t pointer so the compiler keeps the stores. KD_WipingAllocator::deallocate calls it before handing memory back to std::allocator. The RF code calls it too, on the auth key in KD_RfContext::Clear, on the load-key buffer in KD_RF_SetKey and on the packet in KD_RF_WriteBlock. The crypto header api/crypto/block_cipher.h offers kdcrypto::Wipe, which does the same job, so there are two copies of the same routine. I remove the local one and include that header. The allocator then calls kdcrypto::Wipe with the same pointer and byte count, and I switch the RF call sites to match.

Before I take KD_Wipe out, I need to search the whole project for any remaining users, because they would stop compiling. Pulling the block-cipher header into this one widens its include surface, and that seems acceptable. A test should check that memory freed through the allocator, and the RF key and packet buffers, read back as zero after the wipe call.